The history report treats the archive as one flat list of detector numbers. It cannot be narrowed to part of the network, such as a corridor or a station set. It also keeps recommending repairs for detectors the inventory says are abandoned. And it never says where the archive and the inventory disagree. Now that the ledger can hold dated inventory versions, the report should use the version in force on the window's last date. It should narrow the detector list and the repair list to a chosen part of the network, and leave abandoned detectors out of the repair list. It should also count abandoned detectors, archive detectors that the inventory lacks, and inventory detectors that no archive in the window holds. Days whose verdict is owed to a controller or station outage should also drop out of the counted days, as feed-outage days already do.

Today readReport takes one snapshot of the ledger. It feeds every cell in the window through CellRatios into the SummaryBuilder and fills the report's detectors and repair list for the whole archive. isCounted drops excluded cells and cells whose attribution is FeedOutage, and nothing else. The ledger now gains an inventory table and unit outages, and judging now tags cells as owed to a controller or station outage. So the report would count days the other files already treat as owed to an outage, and it has no notion of the network at all.

Inside the same readConsistently block I read ledger.inventoryVersions(), so the inventory and the cells come from one snapshot. Also inside it, I mark which detectors appear in the window's cells. Det is an int16_t, so a 65536-entry bool vector indexed by det + 32768 covers every value without a map. Cells before window.from are skipped before marking, so only the window's archives count. After builder.finish, I take the version in force on window.to into report.network. hasInventory records whether the ledger holds any version at all. The two differ: a ledger can have versions that all start after the window ends.

The narrowing goes in one helper, applyNetwork, that works on the finished report. I don't push the filter into SummaryBuilder, because the filter needs the in-force inventory while builder.finish only knows the cells. Filtering the finished lists also leaves the summary logic untouched. filter.matches receives a possibly-null inventory, so a default filter keeps everything and the default argument in the header keeps old callers working. The abandoned count is taken over the detectors the filter kept, and those same abandoned rows are erased from the repair list.

For notInInventory, with no version in force, every archive detector counts as missing from the inventory. That is honest: the ledger has an inventory, just none for that date. neverInArchive needs rows, so it is skipped without an inventory. Both counts run only when hasInventory is true, so ledgers without an inventory report zeros rather than every detector as unknown. For isCounted I replace the FeedOutage comparison with isOwedToOutage, which I expect to cover feed, controller and station. That still needs a check where it is defined.

Tests should pin down these cases. A filter that drops detectors from both the detectors and the repair list. An abandoned detector that stays in the detectors, is counted in abandoned, and is left out of the repair list. The two mismatch counts, including a ledger whose only version starts after window.to. A ledger with no inventory, where all three counts stay at zero. Cells attributed to a controller or station outage no longer counting toward days.